The headless test that checks operations from other threads run on the main thread assumes the main thread's queue holds exactly one task once the worker hands its operation over. Any other task already waiting there makes the test fail or hang when the code is correct. It should wait for the handoff without depending on an absolute queue count.

The test holds the main thread, starts a worker that submits an operation, and then waits until hl::queued_tasks() == 1 to confirm the operation reached the main thread's queue before checking that done is still false. That equality only holds if the queue was empty beforehand. While the main thread is held it takes none of the queued tasks, so anything already sitting there is probably still counted. In that case the count never equals 1, wait_for gives up, and the test reports that the operation never reached the main thread even though it did.

I'll record the queue size right after the held main thread is confirmed and before the worker starts. Then I'll wait until the count rises above that baseline. The lambda now has to capture by reference to see the baseline. The baseline is stable because the held main thread drains nothing. The rest of the test still pins down that done stays false while the main thread is held, and that the operation completes after release.